The error type that the page views, the reading aids and the bank backup/restore all throw lives under the storage layer, as `store::Error` from "store/error.h". Because of that, code that has nothing to do with the database, such as the text and web page views, has to reach into the store to report a failure. The shared error should sit in a neutral, common place, so that every layer reports failures through the same type without depending on storage. After the move, callers and tests should catch it as `core::Error` from "core/error.h".

Today the text page view tests expect `store::Error` in several cases: reading an unknown or mismatched element id, loading a missing template, and asking for a GBK document whose text GBK cannot hold. They include "store/error.h" only to name that type. The page view code is probably in the same position, pulling in the store header just to throw. The dependency points the wrong way. The error is a general failure report, not something about storage.

I'll move the type into a core module and rename the namespace to `core`, keeping it a single type rather than adding a separate page-view error. The existing tests catch one type across layers. The reading aids test, for example, has a fake page view throw the error and expects it to pass up through `SpeedButton2Click`. Splitting the type would break that flow, or would force a common base class anyway. A shim that aliases `store::Error` would keep old names alive, but it would not remove the dependency, so I'll update every use instead.

Besides this file, the same rename has to reach the reading aids test, the page template and navigation tests, and the bank copy tests. The bank copy tests catch the error by const reference and check `message()`, and the reading aids test's fake page view throws it from a QString, so the moved type must keep `message()` and the QString constructor as they are. The production code that throws, and the build files that list the header, also need updating. I still need to check those. No test behaviour should change. The same calls should throw in the same places, and each assertion should name only the new type.